Skinned check and radio boxes repaint slowly. Every repaint of the check mark sets up a fresh memory DC for the skin picture and draws it with transparency. During the morph animation, two more DCs are made on every timer tick, one for each look. The skinned buttons have the same costs for their glyphs and morphing. Drawing should cost less per frame, and the output must look exactly as it does now. The look must also stay correct when the skin picture is swapped for another one.

Today DrawCheckImageAt builds an fw::MemoryDc around picture_ on every call. It then calls TransparentBlt, keyed on the bottom-left pixel of CheckImageRect(). That pixel is read again with GetPixel each time. DrawSkinImage runs on each morph step, and it wraps normal and active in two separate MemoryDc objects. So repeated painting keeps creating and tearing down DCs and recomputing the transparency.

For the check image I plan to use the shared TransparentPiece. It builds the blackened image and its mask once, then draws with two BitBlts. I keep one piece per distinct rectangle r, because CheckImageRect can probably return a different part of the picture for each state. The pieces live in a small list searched by rectangle, and the list is tagged with the picture it was built from. If picture_ changes, meaning another skin, the list is cleared. That way a stale piece is never drawn. A map keyed by Rect would need an ordering or a hash, and there are only a few entries, so a linear find_if is enough.

The method is const, so check_images_ and check_images_picture_ have to be mutable members declared in the header. For morphing, I create one compatible DC from dc and select normal's bitmap into it, then active's, and finally restore the old object. If DC creation fails, drawing is skipped as it is now. A test should pin down that the output matches the old TransparentBlt result pixel for pixel. It should also check that swapping the picture rebuilds the pieces, and that morph frames match the previous two-DC rendering.